DIZAnalytics has no switch for automatic page tracking. Pages that the DIZAnalyticsCategory machinery would record automatically cannot be turned on or off from the public Analytics API. A page view that appeared before Analytics was enabled is also never reported once it is enabled. Users need a static toggle, isAutoPageTrackingEnabled and setAutoPageTrackingEnabled, that starts off. When the toggle is on and the service becomes enabled, the page that was missed should be tracked so the first screen is not lost.

Today DIZAnalytics offers trackPage for explicit page views, but it keeps no state about automatic page tracking. When applyEnabledState(true) runs from the application, it applies the state to both units and adds the session tracker and the service itself as channel group delegates, and it does nothing more. Any page name that DIZAnalyticsCategory holds as missed, probably because the view appeared while the service was off or not yet started, stays unreported.

I plan to store a plain bool on the instance, autoPageTrackingEnabled_, which defaults to false. Reads and writes go through private accessors that take lock_, the same way the other mutable state is guarded. The public static pair forwards to sharedInstance(), matching how trackPage and transmissionTargetForToken are exposed. In the enabling branch of applyEnabledState, when the flag is set, I dispatch asynchronously to DispatchQueue::main(). That is where pages appear and where the category keeps the missed name. Reading missedPageViewName from whatever thread calls setEnabled would probably race with UI code. I call trackPage only when the optional holds a non-empty string. The header comment on applyEnabledState has to say so. The new hook sits in the same branch as the delegate registration, so whether it also needs to run when started from a library still needs a look. I also need to check whether the category clears the missed name after reporting, otherwise repeated enable toggles could report it twice.

Tests should pin down that the flag defaults to false and round-trips through the static API. With the flag on and a missed name present, enabling should produce one page log on the main queue. It should produce none when the flag is off, when no name is held, or when the held name is empty.